Start-up currently does the database work itself in three separate steps: the version check and upgrade, connecting the field database, and opening the tables. The start-up sequence reaches into the data module to do each one. I want the data module to own opening the current database as one job, with start-up only asking for it. Behaviour must stay exactly the same: the same error message, the same exits, and the same ignored result.

Right now TStartup::Run calls UpgradeDatabase, which hands the data module, FDatabaseDescription and FDatabasePath to the free ::UpgradeDatabase. It returns 0 if that fails. Then ConnectFieldDatabase calls SetDatabasePath on FDataModule->dbFieldData. On failure, Run logs "Error: cannot initialize the database." with the source "Source" through LogError and returns 0. Last, OpenTables calls FDataModule->OpenTables without looking at the result. That is three members on TStartup, plus a dependency on pErrorLog, for work that really belongs to the data module. The header's step comments still list steps 5 to 7 as separate steps.

I'm collapsing these into one TStartup::OpenCurrentDatabase that forwards to a data-module method, OpenDatabaseAtStartUp, and Run returns 0 when it gives false. I'm not keeping the three wrappers and just moving the error log elsewhere, because that leaves the sequencing split across two classes. The new data-module method has to keep the exact order and semantics. An upgrade failure returns false without logging again, since it has already reported. A connection failure logs the same message and source, then returns false. The OpenTables result stays ignored. The pErrorLog include goes from this file, and the header drops the three declarations. The data module's header and implementation need the new method, which I still have to write and check. A test should pin down three things: an upgrade failure ends start-up with no extra log entry, a connection failure logs exactly that message once and ends start-up, and a table-opening failure still reaches ShowFieldDataScreen.